Sizes in the log and elsewhere read poorly. The size text truncates to whole units, so a scan of about 3 MB reports "2 mb" and 1,023 bytes reports "0 kb". Negative sizes also never move past kb, so a large shrink prints as a long run of kb digits. Sizes should be shown rounded to nearest, with at least three significant figures in the unit that fits their magnitude: "2.86 mb", "0.999 kb", "1,024 kb". A shrink should read like the matching growth with a minus sign. The existing 2^53-byte cap and the zero and NaN cases stay as they are.

Today SizeText chooses kb up to 2,000,000 bytes, mb up to 2,000,000,000, and gb beyond that. It then prints a whole, comma-grouped count, truncated rather than rounded. That is why 1023 bytes reads "0 kb", 2000001 reads "1 mb" and 5e12 reads "4,656 gb" when it is nearer 4,657. Negatives take a different path: they always stay in kb, so -1e30 comes out as "-8,796,093,022,208 kb". Meanwhile positives cap at 2^53 bytes and read "8,388,608 gb". The scan's closing log line passes its byte total straight to SizeText, so a small tree shows "3 kb" where "3.91 kb" is meant.

I want three significant figures in the chosen unit, keeping the unit thresholds as they are. Below 1,000 units the number of decimals follows the magnitude: "0.488 kb", "9.99 kb", "153 kb", and for a single byte "0.000977 kb". From 1,000 units up the figure stays whole and comma-grouped, so "1,953 kb" and "1,907 mb" do not change. Rounding is to nearest everywhere, which turns "4,656 gb" into "4,657 gb". The bound for negatives is the same magnitude and the same 2^53 cap, with a leading minus: -3000000 reads "-2.86 mb" and -1e30 reads "-8,388,608 gb".

The code seems to suggest leaning on printf's %g for the significant figures, but %g drops trailing zeros, so we would get "1 kb" instead of "1.00 kb". It also falls into exponent notation for tiny values and knows nothing about thousands separators. Instead I'll work out the decimal count from the magnitude and print with a fixed precision. The grouped whole-number path stays for four digits and up. The one trap is the carry. A value just under a power of ten can round up into the next digit count: 1023.6 bytes must read "1.00 kb" and not "1.000", 10235 must read "10.0 kb", and 102349 "100 kb". So I'll choose the decimals from the rounded result, or check and redo the formatting once after rounding.

A few edge cases need their own handling. Zero and -0.0 should both read "0 kb" with no minus sign, and NaN stays "0 kb". Something below half a byte, such as 0.4, should also be "0 kb" and not a tiny fraction of a kb. Rounding to a whole byte first, since byte counts are whole anyway, probably handles that best. Infinity and anything past 2^53 still clamp to "8,388,608 gb". The result stays in the per-thread buffer that the next call reuses, so the buffer-reuse test only needs its expected "2.00 kb".

The table test gets rewritten around the new outputs, including each carry boundary and the negative cases. Beside it I'll add a sweep test. It steps bytes geometrically by 1.0137 from 1 up to 8e15 and parses each result back after stripping commas. It then checks that the figure is within half of its last shown digit of the true value in that unit, and that at least three significant figures appear. The thread test compared every result against a whole-kb formula. It should now compare against texts that a single thread produced beforehand, which still catches cross-thread interference without repeating the formatting logic.

Some outside expectations also move. The log window's regex for the end of a scan must accept "3\.91 kb". Any other test or caller that matches size text probably needs a look as well.